The output tabs and their dialogs, such as the export form, include the main window header and reach into the concrete main form for dialog specs, settings and actions. That ties the output module to the app layer. The output code should depend only on a narrow main-window interface, so the layers stay separable.

Today TExportForm::Export_ButtonClick asks tabs_.Form, a reference to app::TMainForm, for a DialogSpec using app::TDialogKind. That is the only reason this file includes app/UMainForm.h. The same pattern runs through the graphics tab, the output tab, the class selector and the polygon selector. All of them go through the TMainForm& held by TOutputTabs and use its actions, signals, DataMod and helper forms. Since TOutputTabs is switching to holding a ui::TMainWindowContext named Main, this file has to follow. It should call tabs_.Main.DialogSpec with ui::TDialogKind::CsvExport or GeoJsonExport, and drop the app include.

I'm keeping the call shape the same rather than pulling the spec from somewhere else. The behaviour also stays the same: the extension is swapped to .csv or .geojson, and the folder comes from OutputFileName. A build with the app header off the output module's include path would show that nothing still depends on it. A quick test should check that the export dialog still gets the right kind and folder.